Two source files in the PDF report rendering code each carry a private copy of the same ASCII lower-casing helper. Both use it to match tag names, attribute names and CSS keywords without regard to case. The copies are identical today, but nothing keeps them that way: a fix to one, such as how non-ASCII bytes are handled, could silently fail to reach the other. Then the table reader and the page-level HTML passes would disagree on what counts as the same tag or keyword. I want a single shared implementation that both files use, with case-insensitive matching behaving exactly as it does now.

Right now this file defines `LowerAscii` and `Lower` inside its anonymous namespace. `Lower` copies a string_view into a std::string and maps 'A' to 'Z' onto lower case, leaving every other byte alone. The other file has word-for-word copies of both functions in its own anonymous namespace. There is no bug, only duplication. Every case-insensitive comparison in the table parser and in the report-level passes (`StyleSheet`, `JoinRowTables`, `DropPageFooters`, `SplitReportBlocks`, `RenderReportPdf`) depends on these two copies staying in step.

My plan is to keep one definition here, with external linkage, under the name `AsciiLower`, and to delete both helpers from the other file. I don't want to keep the name `Lower` once it is visible across translation units. It is too generic and could clash with, or be confused with, other helpers, while `AsciiLower` says plainly that it only folds ASCII. I also won't swap in `std::tolower`. That is locale-dependent and could change bytes above 0x7F, while the current helper touches only 'A' to 'Z'. `LowerAscii` can stay private in the anonymous namespace here, because the exported function is the only thing that uses it. In the other file I'm removing `LowerAscii` as well, which means checking that nothing there calls it directly.

The new definition goes just after the anonymous namespace closes. But `DeclarationValue`, `Attributes`, and `AlignmentOf` inside that namespace call it earlier in the file, so a declaration has to be visible above them. That is probably a declaration in a header this file already includes, and the other file needs the same header. I still need to check which header that is, or add the declaration to one both files include. Then every call site in both files switches from `Lower` to `AsciiLower`. That covers the `ReadPdfTable` tag-name read, the `border: none` and `font-weight: bold` checks, and `HasClass` and the attribute-name parse in `Attributes`.

One property has to hold exactly: the result is always the same length as the input. Several callers find an offset in the lowered copy and then use that offset on the original string. `SplitReportBlocks` finds `<body` in `lower` and then searches `html` for `>` from there, and `RenderReportPdf` slices `document` at `bodyTag`. A byte-for-byte mapping keeps that valid. Anything that folds Unicode or drops characters would break it. UTF-8 text inside attributes and style values must pass through unchanged.

For edge cases, `JoinRowTables` lowers `substr(content, 6)`, and string_view's substr clamps the length near the end of the string, so short or empty inputs still give an empty or short result. Empty input to `AsciiLower` returns an empty string. `HasClass` pads with spaces and compares against `name` without lowering `name`, so callers still need to pass a lower-case class name. That stays as it is.

A test should pin down the shared function directly. Mixed-case ASCII comes out lower case, digits and punctuation are untouched, bytes at or above 0x80 come out unchanged, empty input gives empty output, and the output length always equals the input length. It is also worth a regression check at the HTML level. Upper-case tags such as `<TABLE>`, `<BODY>` and `<STYLE>`, and style values like `Font-Weight: BOLD` or `border: None`, should still be recognised the way they are today. That confirms neither file lost behaviour when its private copy went away.